Run-length pages currently gather every bilevel row into one buffer, run-length encode the whole block into a second buffer, and then ASCII85-encode that into the page data. A large page therefore holds several full copies of itself in memory at once. ASCII85 output should be producible while the data is still arriving, so pages can be coded row by row. The text must stay byte-for-byte what one-shot encoding gives today, including line breaks, "z" groups, the trailing "~>" CR LF and the character count.

Today ASCII85EncodeBuffer takes all of its input in one call. It keeps its line counter local and starts it at zero, writes every group, and then appends "~>\r\n". There is a TRunLengthStreamEncoder that writes into a plat::TStream, but nothing on the ASCII85 side can sit behind it. So the RunLength case in EncodePageData has to collect all rows in GatherBilevelRows, pack them through AppendRunLengthASCII85, and only then produce text. I plan to move the group loop into an internal helper, ASCII85EncodeGroups, that takes the line count by reference. ASCII85EncodeBuffer then becomes a thin wrapper around it. On top of the helper I add a stream encoder in the header, derived from plat::TStream, so the run-length encoder can write straight into it. It keeps the running line position and up to three pending bytes between Write calls. It encodes whole groups a chunk at a time into a reused output vector and leaves the short last group and the terminator to Finish. A group split across calls has to be finished first, and zero groups must still collapse to "z" because only whole groups reach the helper before Finish.

The run-length Write should also take its input a chunk at a time, so one long write never buffers everything. The page code then feeds scanlines through both encoders. A test should compare the streamed text and the character count with a single call. It should cover empty input, one byte, all-zero input, random data and data with zero runs, in pieces of 1, 3, 5, 65537, 1<<20 and random sizes.